The schedule store tests carry their own copy of the code that reads every file under a folder, duplicating what the shared store test support does. They also quietly skip or follow symlinks and special files, so a stray link in a store folder goes unnoticed. The tests should share one walk and report such entries.

Today `FolderFiles` walks the folder recursively, keeps only entries where `is_regular_file()` is true, and reads each one with its own `ifstream`. Because `is_regular_file` follows symlinks, a link to a file is reported with its target's bytes. A dangling link or a special file simply disappears. I want this test to use the same walker as the rest of the store test support. That walker lists each file with its bytes, each folder with a trailing "/" and "<folder>", and anything else, symlinks included, as "<other>".

I prefer this to keeping a second hand-rolled loop, which would drift from the shared one. Callers of `FolderFiles` expect files only, so I drop the entries whose key ends with '/'. The "<other>" entries stay, so links now surface instead of being read through or skipped. This relies on C++20's `std::erase_if` and `ends_with`. I replace the `<fstream>` include with the support header. The existing expectations should still hold. It is probably also worth pinning down that a symlink in the folder shows up as "<other>".